A software-screen graph test reads a graph's pixels through the record's `view` field. That field no longer fits, because a graph's image is now held per backend: software or device. The test should reach the software view the way the rest of the code does. This keeps it compiling and keeps it checking the right pixels.

The test `AGraphAsDrawTargetReceivesTheDraws` draws a sprite into a canvas graph. It then binds a `MEMIMG` reference to `FindGraphRecord(canvas)->view` and checks pixel codes at (14,1) and (15,4). Elsewhere the graph's image storage is being split by backend. Tests now reach the soft image through `image->held.soft->memImg`, and the software renderer uses `SoftViewOf(graph)` from `quarn/graphics/soft/soft_graph.h`. A direct `view` member is probably no longer the way to get at the software view, so this test has to follow.

I'll include the soft graph header. I'll bind the reference to `*SoftViewOf(FindGraphRecord(canvas))`, as the draw, mask and font tests do. I'm not adding a null check. The canvas was just created and drawn into, so a null result would already be a failure. What the test pins down stays the same: the clip follows the graph target, and the sprite's pixels land in the canvas view at the expected codes.